Some English error messages still reach users untranslated. One comes from opening a file that is neither a workbook nor a text list. The other comes from writing to a database while another program holds it open for reading. Both should appear in plain Chinese like the other messages. Calling the second case "being changed by another program" is wrong and sends users looking for the wrong culprit.

The kWordings table maps English error texts to Chinese. Each entry is a regex anchored at the start of the message, and the captured file or database name goes into the translation as %1. Messages with no match probably fall through in English. Two messages lack an entry. The first is the file-type rejection that begins `"<name>" is neither a workbook`, for input that is not Excel and not CSV/TXT. The second is new: in the pager, a writer that cannot take the exclusive data lock (kDataLock) is now held up by readers in a snapshot. Pager::lock therefore reports "is being read by another program; try again" instead of the "being changed" text. I add one table row for each, matching the style of their neighbours. The "being read" row sits beside the "being changed" row so the two database-busy cases read together.

Each pattern matches only the leading words, so the rest of the English sentence is ignored, and the two pager texts differ early enough not to collide. The quoted-name form `^"(.*)"` fits the file message, and the unquoted `(.*)` after "the database" fits the pager's form. A test should feed both English messages through the translator and check the Chinese result with the name put in. I still need to check that the translator tries patterns in table order, so that the broader `"…" is` rules above do not catch the neither-workbook message first.